The network programming test keeps its own copies of the image helpers and of the steps that load a file image into a DeviceRecord, and these duplicate the programming rig. The two copies can drift apart. Both tests should fill the row the same way, from one shared place.

In the rig, ProgrammingRig fills its DeviceRecord with four inline steps. It copies the file bytes into row.image and pads that buffer to whole kilobytes. It then points imageData at the buffer and sets imageSize to the real file length, not the padded one. The network programming test repeats those same four steps. It also has private imageOf and programmedAs helpers. Its programmedAs pads to 128 bytes and takes a copy. The header's version takes a const reference, and I would still check that it pads the same way. If the two padding rules ever differ, the tests quietly check different things.

I'll move the four steps into a small inline helper in the header next to programmedAs. It takes the row and the file, and the rig's constructor calls it. The network test then includes the rig header and uses that helper, dropping its local helpers and the cstring include. It probably also drops its ScopedFileLog include if the rig header brings that in, which needs a look. imageSize must stay at file.size(), and the padded tail must stay zero-filled. A test should still check that the programmed bytes equal programmedAs of the file over the network path.